The whole-run fuzz target checks that the in-memory verdict is a single line and agrees with the plain pass and the plain checker. It never checks that a success verdict actually covers the graph. A result file with fewer lines than vertices could be accepted and the fuzzer would not notice, because both checkers could agree on the wrong answer. A success should require a line for every vertex.

Right now `check` parses the input, runs `solve`, and gets a verdict from `judge_bytes`. It then compares that verdict with the plain pass and the reference checker through `same`. All of these are comparisons between implementations. None of them is an absolute property of a success, so a shared blind spot, such as accepting a truncated result file, would get through. I want an invariant that does not depend on any checker: if the verdict kind is `kSuccess`, the result text has at least `g.n` lines. I use "at least" rather than "exactly" because trailing content may well be allowed, and I don't want to assert more than the judge promises.

Counting lines needs care at the end of the text. I count '\n' bytes and add one when the text is non-empty and does not end in a newline, so an unterminated last line still counts. I use `std::count`, which needs <algorithm>. The check goes right after `judge_bytes` and before the expensive per-entry loop, and it uses `require` with a plain message. The header comment should also state this new property.